The robustness end-to-end tests take for granted that the door stores a pledge only after the address and closing pages, once the screen has been cleared. If the door starts storing the record as soon as the donation amount is entered, for example so that a caller who drops off at the closing pages does not lose the pledge, these tests wait for pages and a screen clear that no longer come before the record, and the remaining pages are left unanswered. The tests should pass under either order and still reach the exact moment the record is written.

Today the `Robustness` fixture walks a caller from the title to the amount with its own `answer` and `pledgeUpToTheAmount` members. It then calls `closingPages`, which answers two `kPagePrompt` pages and waits for the `\x1b[2J` clear that precedes the write. Every test that needs the door at the write goes through that path: the full-disk test, the signal-during-printer test, the FIFO printer test and `LockedDonorFile`. So the tests encode one ordering of the door's flow. If the record moves to right after the amount, `closingPages` is answering pages that now come after the write. In the locked case the door is blocked on the lock, so the next page prompt never arrives.

I don't want to hardcode the new order, and I don't want two sets of tests either. Instead I'll learn the order once from a plain pledge. `recordComesBeforeThePages` starts a door in a fresh work dir, pledges up to an amount of 1 and waits for the first page prompt. At that point it checks whether `donor.dat` already has content. The result is cached in a function-local static, so only one extra door run is paid per test binary. That probe runs outside any fixture, so the pledge walk has to be a free function taking a `DoorProcess&`. I'll move `answer` and `pledgeUpToTheAmount` out into free functions and have the fixture members forward to them. An `ASSERT_TRUE` inside a helper only returns from that helper, so the loop over steps checks `HasFatalFailure` after each one and stops instead of typing into a door that is out of step.

`completePledge` replaces `closingPages`. When the record comes first, it waits for the line end after the amount, which shows the amount has been taken. Otherwise it answers the two pages and waits for the clear, as before. Either way it records how much of the caller stream has been seen in `pagesSeen_`. `start` resets that offset to zero, because a test may start the door more than once in the same dir.

When the record comes first, pages remain after the write, and tests that expect a clean exit now have to get through them. `pagesToTheEnd` loops: it waits up to a limit for a new `kPagePrompt` past `pagesSeen_`, for "reloads.", or for the door to exit. It answers any prompt it finds, moves the offset past it so the same prompt is not matched twice, and returns true once there is goodbye or an exit with no page left. The FIFO printer test uses it with 60s, which covers the printer's 30 seconds, and then checks that "reloads." is somewhere in what the caller received. `RecordIsWrittenOnceTheLockComes` calls it after the lock is released and before `waitExit`. Without it, a door that writes early would sit at a page prompt and the exit wait would fail. In the late order there may be no page left, and it simply waits for goodbye or the exit.

There are a few edge cases. The probe door is left to the `DoorProcess` destructor, which probably ends it. The "\r\n" wait probably relies on `expectCallerBytes` searching past what was already matched, so it should match the line end after the amount rather than an earlier one. I still need to check that. The full-disk and signal tests keep their existing waits after the write, and I'll check that these still hold when pages follow the record.

The tests should pin down three things: the record is written exactly once the lock comes, whole records survive a full disk, and a printer FIFO with no reader is given up on. All of these must hold whatever the position of the write relative to the closing pages.